The desktop tests only ever run under openbox, but people use Zarnic! under KDE's and GNOME's window managers too. We don't know whether the splash, the browser window, the Help window and the About box are placed, hinted, focused and closed properly there. Some of those checks also lean on openbox's habits, such as the splash always getting the keyboard focus. The checks whose outcome depends on the window manager should run under openbox and again under KWin and Mutter. They should expect only what a person sees, so that any manager can pass them.

Today `Desktop::SetUpTestSuite` starts the window manager with a bare call to `test::start_window_manager()`, and that always means openbox. The splash case asserts that the splash receives the keyboard focus before it types "a". The splash-to-browser case presses "Delete shift alt+x" only when the splash happens to have the focus. Both are openbox assumptions. KWin and Mutter have their own focus rules, so a splash that never gets the focus would fail the first case even if the program behaved correctly. The checks on placement and hints are scattered too. The About box's modal state, centring, fixed frame and missing icon sit inside the long File menu test, and the Help window's placement and lack of an owner sit inside the tabs test. Rerunning those whole tests under other managers would drag along menus, tabs and system info that have nothing to do with the window manager.

The helper side is getting a name parameter that defaults to "openbox" and a table that also covers kwin and mutter. On the test side I read an environment variable, ZARNIC_WINDOW_MANAGER, and fall back to "openbox" when it is unset, so the ordinary run stays the same. I then split off a `WindowManager` fixture that derives from `Desktop`. Its cases still run with the rest under openbox, and the build can register only those cases again under the other managers. That registration in tests/e2e/CMakeLists.txt still has to be written so the variable is set for those runs.

For the splash I stop asking about focus and wait the way a person waits: until the splash shows. The new `test::painted` reports a window that shows more than a plain background. It is built on more than 16 distinct colours, which is more than an empty background shows. I poll for painted, or for the splash no longer being viewable, for up to 5000 ms. I deliberately don't assert on the result. The key is typed either way, and the existing logic after it already judges the outcome by whether the splash was still up when the key arrived. The second case gets the same wait and presses the non-character keys unconditionally, because the splash should ignore them whether or not it holds the focus.

I'm renaming the second case to `SplashBrowserWindowHelpAndAboutBoxAsPlacedAndHinted` and giving it the window-manager checks gathered from elsewhere. These cover the Help window's placement, fixed frame, the `_NET_WM_WINDOW_TYPE_UTILITY` type and having no transient owner. They also cover the About box's transient owner, `_NET_WM_STATE_MODAL`, centring, fixed frame and missing `_NET_WM_ICON`. Two checks are new. One confirms that Help takes the focus on opening and again when chosen while open, with the window count staying at 2. The other confirms that WM_HINTS carries no icon, since some managers fall back to that pixmap. Escape must close the About box, and File > Close must end the program with the Help window still open.

The address box and toolbar part moves into its own `Desktop` case, `BrowserWindowAddressBoxAndToolbar`, which starts from `start_browser()` and, being a `Desktop` case, stays an openbox-only test. The File menu test keeps only its About over the second window, along with the transient owner and the Escape behaviour. The Help tabs test drops the placement checks it no longer owns.

Under openbox, a test should show that both splash cases pass without the focus assumption. Under KWin and Mutter it should show that the `WindowManager` cases hold: placement, hints, Help regaining the focus, the About box closing on Escape and the program ending on Close. Any of those that fails there points at a real difference a user would see.